The "Einstellungen" menu entry in the main window does not open the scheduler's settings window yet. Users should be able to open it from there. When it closes, the scheduler window that is currently open should reload whatever changed, so calendars, working times and holidays show up-to-date values without a restart.

Right now RunStartup builds a TSchedulerContext inline and passes it straight to PlugSchedulerWindow. Nothing hooks the settings window up to TMain. I'll keep that context as a named const so the scheduler plug and the new settings plug share the same dm, connection, store and working times. The new PlugSettingsWindow needs the TVELUser that RunStartup already owns, because the users tab edits it. The header therefore gets a forward declaration of admin::TVELUser alongside the existing one for data.

The listener must not hold a fixed scheduler pointer, since that window can be closed and reopened. It looks up main.SchedulerWindow() through qobject_cast each time it is asked, and that can return null when no scheduler is open. The listener is probably expected to cope with that. It lives in a shared_ptr captured by the factory, so it outlives every settings window it hands out. The screenshot tool passes nullptr as the listener, so the settings window has to accept having none. Its text tables also have to be registered. A test should check that closing settings with no scheduler open is harmless, and that with a scheduler open the window it asks to reload is the current one.